The HTTP head parser tests carry their own loop for feeding input in pieces, and they hard-code which piece sizes to try (whole, 1, 7). Other parser tests probably need the same chunked feeding. The feeding logic and the standard set of piece sizes should live in one shared test-support place. That keeps every parser exercised the same way, and a fix to the loop then reaches all of them.

Right now `Parse` in this test file runs its own feed loop. While input remains and the parser's state is `State::kMore`, it hands over a slice whose size is `piece`, or the rest of the input when `piece` is 0. It checks that `used <= n`, adds `used` to the running total, and stops early when the parser takes less than it was offered. After that it calls `EndOfInput` when `endInput` is set. The table test then loops over a literal list of piece sizes {0, 1, 7}. The loop is generic over any parser with `Feed`, `state` and `EndOfInput`, so copying it into each parser's tests invites drift. I'm moving it into a shared `testsupport` header as a function that returns the consumed byte count, with a shared constant for the piece sizes. A single helper is better than a per-file lambda or macro: there is one definition, and the piece list stays in step across suites.

The helper has to keep the exact semantics. It must stop when the state leaves `kMore`, break on a partial take, keep the `EXPECT_LE` check, and call `EndOfInput` only after the loop. The shared piece list should still include 0 (whole), 1 and a small odd size, so boundary splits stay covered. Other parser tests that copy this loop still need a look and should probably switch to the helper. The existing table rows are enough to confirm that behaviour is unchanged.